Screen readers can't describe the rows in the conversion and download task lists. Each card is custom-painted with a file name, a status, a progress percentage, a stage and an error reason. Assistive technology only gets whatever the generic display data gives it. Each row should be announced by its file name and, as a description, by the same state the card shows, so keyboard and screen-reader users can follow a conversion.

Right now `TaskListModel::data` maps `Qt::DisplayRole` to `FileNameRole`. It answers the task id from `_entries`, routes the error roles through `failureData` and passes every other role straight to `taskData`. The accessibility roles therefore fall into that generic lookup, and they probably come back empty. The item accessible built over the list view then has no name and no description, even though the delegate paints plenty. I'll answer `Qt::AccessibleTextRole` with the file name. `Qt::AccessibleDescriptionRole` gets a new helper, `accessibleDescription`, which assembles what the painted card shows. That is the status text, then a percentage while the task is "running" or "downloading" (`ProgressRole` times 100, rounded), then the stage if it isn't empty, then the explained reason from `failureData` when the status is "failed". Empty parts are dropped and the rest are joined with " · ".

I'm building this in the model rather than in a custom accessible interface or in each delegate. That way both the progress list and the download list get it, and item-view accessibility already reads these roles. Edge cases are a missing stage or an empty status text. These shouldn't leave dangling separators, which is why empty parts are removed. A test should check that a finished card's accessible name equals its `FileNameRole`, and that its description starts with the completed status text, "완료". The window-wide check that every focusable widget and every first list row has a name should also pass.